The icon converter is checked against the bytes the program carries, and only later started by its path. In between, another program can replace or change the file, so what runs may not be what was checked. The file should stay unchangeable from the check until the process has started. It should be let go right after that, so shutdown can still delete it. A launch failure should release it too.

Right now `RunAndWait` starts the command line via `services.launcher.Start` and has no say over the file behind it. The byte check happens earlier and separately, in `EnsureConverter`, so the file stays open to writing between check and start. I want the caller to pass an optional owned handle to the held program file into `RunAndWait` as a new trailing parameter that defaults to null. Existing callers keep compiling. I release it with `program.reset()` straight after `Start` returns and before the `launch.process` check, so a failed start lets go of it too. Once started, the process holds its own file, and keeping ours open longer could get in the way of deleting the converter when it closes.

Separately, `AwaitEnd` only fits a `RunningProcess`. I generalise it into `LetEventsRun`, which takes a nullable `Waitable` pointer. With null it simply pumps events until `limit` passes, probably for waits where there is no process. The loop condition becomes "thing is null or not done", and the early return when time is up still ends it. The timeout path in `RunAndWait` and `EndableLauncher::EndRunning` now pass `&process->Ended()`, and the header comments change to match. A test should pin down three things: the held file is released after `Start` on both success and failure, a null `program` behaves as before, and `LetEventsRun` with null returns after the limit while letting events run.